The command-line tool has no way to choose the linear solver for the alpha system, and no way to cap how much memory a solve may use. The options dialog is gaining a solver choice, with a fast Cholesky path next to the LU reference. Batch users need the same control: a `--solver` option that accepts cholesky or lu, and a `--max-memory` option that takes a size with an optional k/M/G suffix. Bad values must be rejected with clear messages. Defaults must still match the dialog's defaults, and by default there is no memory limit.

Today the argument parser fills its parsed args from flags such as `--region`, `--layer`, `--trimap` and `--quiet`. The defaults test compares the parsed options against `opts_set_default` through `numbers()`, which probably covers only the numeric fields. `option_args` now gets a `solver` field, and the engine reports outcomes such as `SOLVE_STATUS_OVER_MEMORY` when a solve would go over a memory limit. The CLI has to expose both. I'll add `--solver` mapped onto `SOLVER_CHOLESKY` or `SOLVER_LU`, and `--max-memory` stored as a byte count in `memory_limit` on the parsed args. Zero means unlimited, so zero is the default.

For the size syntax I'll accept a decimal number with an optional k, M or G suffix, case-insensitive, and an optional trailing "b". The multipliers are binary, so "1.5G" must come out as exactly 3<<29 bytes. That means parsing a fraction and multiplying, not integer-only parsing. The rejections need care. An explicit "0" is not a size, because zero is reserved to mean no limit. Negative numbers, unknown suffixes, a bare suffix like "G", and overflow such as "1e30" all fail with "is not a size". A bad solver name is reported with the accepted names: "--solver: 'qr' is not one of cholesky, lu".

The tests need to do three things. The defaults test should check the solver against the dialog default and check that `memory_limit` is 0. The table of bad cases should cover each rejection path above. A new table-driven test should pair a solver name with each size form, asserting `PARSE_RUN` and the exact byte counts. The test file has to include "engine/solve_alpha.h" for the solver constants. Whatever runs the CLI must still pass `memory_limit` and the solver through to the engine's configuration and report the over-memory outcome, and that wiring needs a check.